The host describes an HTTP answer twice: once as the response its HTTP layer sends, and once as a separate, near-identical record that it builds, shares between identical program requests, and then copies field by field into the response. Every plain-text error is built by a private helper in this file. This duplication means any new response field must be remembered in two places and in the copying step, or it is silently dropped. I want one kind of answer that flows straight through to the client, with every status, header and body staying exactly as they are today.

Right now this file keeps two private helpers. `plain` builds an `Answer` with a given status, a content type of "text/plain; charset=utf-8", and the text plus a trailing newline. `give` copies an `Answer`'s status, content type, headers and body into the `HttpResponse` that goes out. Every error path calls `plain`, and every path that ends a request except the 302 redirect calls `give`: the program's 502/503/504 outcomes, the busy answers from `gated_answer`, the 404/405 answers in `route`, and the 421/403 answers in `check_origin`. `run_program` even passes the shared answer from `g_shared` through `give`.

The cause is the `Answer` struct in the run-gate header. It mirrors `HttpResponse` field for field, and the only link between them is the hand-written copy in `give`. If `HttpResponse` gains a field, `give` will not copy it, and no compiler warning will say so. I am making `Answer` an alias of `HttpResponse` in that header, which now includes `http.h`. After that, `give` becomes a plain assignment, so I drop it and write `res = ...` at each call site. Since a plain-text answer is really an HTTP concern, I replace `plain` with `http_plain`, which keeps the same status and text arguments. This probably belongs next to `HttpResponse` in `http.h`, so other hosts can use it too. I still need to confirm that it sets the same content type and appends the same newline as `plain` does.

I could keep `Answer` as its own type and add a converting constructor or an assignment operator. That still leaves two descriptions that must stay in step. The alias removes the second description entirely, and the shared-answer cache then simply stores the response itself. That costs nothing here, because the cache already held a complete answer.

There is a difference in behaviour to check. `give` copied only four fields, but assignment copies all of `HttpResponse`. If `HttpResponse` carries anything beyond those four fields that the server fills in before `route` runs, assignment would now overwrite it. I need to look at the struct and at how `res` reaches `route` and `check_origin`. The old `Answer` also defaulted `status` to 200, so I need to confirm `HttpResponse` has the same default. The same goes for `program_answer`, which builds an `Answer` from the CGI result and then sets its status, and for the 302 redirect, which still sets `res.status` directly. Order matters in the 405 branch: the `Allow` header must be appended after the assignment, or the assignment would wipe it. The same holds for `Retry-After`, which is added to `busy` before it is returned. In both places the order is already right.

Beyond this file and the header, anything else that names `Answer` or expects `content_type` on it should still compile, since the alias keeps the field names. Any other copy of a `plain`-like helper elsewhere in the project probably ought to move to the shared one as well. That needs a search.

Tests should pin down that the wire answers have not changed. The 404 for an unknown path, the 404 naming the plugin, the 405 with its `Allow` value for "/" compared with the other routes, the 421 listing the served names, the 403 for a foreign `Origin` on a POST, and a busy 503 with `Retry-After` should each keep the same status, content type and body text, including the trailing newline. A CGI program's own headers and status should also reach the client intact through the shared path.